Several test sources have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The test files should be laid out the way the formatter expects, with no change to any test data or expected messages.

In `behaviours()`, the raw bytes for the "http2-frames" route are built from adjacent string literals passed to `QByteArray::fromHex`. Two of those literals sit on one continuation line, which makes the line too long. Adjacent literals are joined at compile time, so giving each one its own line leaves the hex input exactly as it is. Further down, the "header line too long" row breaks after the `at(...)` argument and pushes the expected Chinese message onto a deeply indented second line. The formatter would instead break right after `row("header line too long")` and put the whole streamed chain on one indented line. I'm following that layout rather than inventing my own, so the next formatter run leaves the file alone. The sibling test file has the same kind of overlong `QTest::newRow` lines, and I'm rewrapping those the same way.

The risk is an accidental edit to data, not behaviour. I need to keep every hex digit, message string, route name and trailing count intact, and not add or drop any whitespace inside a literal. No new test is needed. The existing data-driven rows should pass exactly as before, and that confirms the reflow changed nothing.